Typing a character outside the Basic Multilingual Plane, such as an emoji, into a bound line edit does not reach the model correctly. The key handler should see the full code point, and the model and widget should both hold the complete character, not a broken half.

The tests already show that typing goes through the handler: `onKeyPress` receives the key as an `int&`, and the model's `Text1.text()` ends up matching the line edit. What I suspect is that the key value is taken from a single UTF-16 unit of the event text, or from `key()`, which is 0 for such events. An emoji like 📚 arrives as a surrogate pair, so the handler would see a lone surrogate or nothing, and the inserted text would probably be truncated or malformed. The fix belongs in the key-event path, which still needs a look. It should decode the event text to its first full code point, let the handler adjust that int, and then insert the whole character, encoding it back to a pair when it is above U+FFFF.

The test I want sends a `QKeyEvent` with key 0 and the text "📚". It checks that the handler saw 0x1F4DA, and that both the model text and the widget text equal exactly the emoji. Checking both sides at once keeps the model and the widget from drifting apart.